The C++ sources, tests included, do not follow one layout. Long calls and conditions wrap at a narrow width in some places and run wide in others. Operators sit at the start of a continuation line in some files and at the end in others. Project includes are not in a consistent order. Short loop bodies sometimes share a line with their `for`.

Every file should read the same way. That keeps reviews focused on real changes rather than whitespace churn. The reformat must change no behaviour and no test expectations.

The local edit tests currently wrap many statements that would fit on one wider line. Examples are the `setCurrentIndex` call with `ClearAndSelect`, the `OnDeleting` lambda signature, and the `::mount` condition whose `!= 0` ends up alone on its own line. Others are the `qScopeGuard` for the unmount and the `EXPECT_TRUE` whose `<<` message spills over. The same narrow wrapping shows up in the list view sources. There, `TypeAheadStart` breaks its `&&` chain before the operator. The includes list `platform/HandlerGuard.h` after the `views/...` headers instead of in alphabetical order. Some `for` loops keep their body on the same line while others do not. None of this is wrong behaviour. It is a style that drifted because the formatting rules and the code no longer agree.

I want to run the formatter over the affected files and accept its output, rather than hand-edit. The formatter is reproducible. Hand-edits would drift again the next time anyone touches these files.

The target style has several parts. The column limit is wide enough that the calls above fit on one line. Binary operators go at the end of the line, so a continuation lines up under the first operand. Includes are sorted. A short `if` may keep its body on the same line. A `for` body always goes on its own line; that is why `FreeItem(i)` and `rows << row` move down even though they are short. When a braced initializer does not fit on one line, it breaks into one element per line instead of packing several per line. That changes the `{{"a.txt", "broken"}, trash, ..., true}` case in the link question test and the `Mixed()` and `cases[]` tables in the list view tests.

I need to make sure nothing semantic moves. String literals must stay intact. The expected question "Move these 2 items to the trash?\r\nBroken links among them are deleted for good." keeps exactly the same text even though its entry is split across lines. The `::mount(...) != 0` comparison and the `GTEST_SKIP` that follows it must keep the same meaning. The `qScopeGuard` lambda must still capture `this`. The structured bindings over `cases` still match the element order, because only line breaks change.

Reordering includes alphabetically is the one change with any real risk. A header that quietly relied on `FileListModel.h` or `Directory.h` being included first would now break. Both source files include their own header first, which helps. Still, I need to build everything to confirm that no header was leaning on the old order.

Since this is a layout-only change, the existing tests are the check. Every test in the local edit file, including the link question cases and the bind mount test, should behave exactly as before, as should the list view tests. I will not add new assertions. If the project has a format check in its build, it should report these files clean afterwards. Running the formatter a second time should produce no further changes.